When a field holds a value it refuses and the user clicks a button that takes the focus on a click, the button still acts on the row. Instead, such a button should do nothing and the field should get the focus back for correction.

Today the entry-key filter only stops a button when the focus is on something other than the button, and then asks leaveFocused whether the field accepts its value. A button that takes the focus on a press breaks this. The field's FocusOut already refuses the text at the press and schedules, through a zero-timer, a return of the focus. So at the release the focus widget is the button itself, the focus != button test fails, and the button acts. I keep a per-binding m_refusedOnLeaving flag, set where FocusOut refuses. It is cleared when the deferred refocus runs or when FocusIn arrives. A static refusedOnLeaving(root) checks every binding under the window.

I prefer this to guessing from the focus widget. The refusal has already happened, and calling leaveFocused again would ask the wrong editor. The filter checks the flag first; otherwise it keeps the old leaveFocused path and lets the button act when the focus is already on it. The early-return restructuring must keep setDown(false) and the Shortcut return. A test should press and release a focus-taking button over a refused value, then check that it does not act and that the field regains the focus. The grab test now types with Enter and cancels with an enqueued Yes answer, so it also runs through this path.